The simulated ELM327 adapter always behaves the same way. Where the adapter's description leaves room, it never varies: line feeds at power-on, a trailing space on data lines, extra answer latency, the order of ECU answers. Clients get tested against one fixed behaviour. These freedoms should vary, be reproducible by seed, and be fixable per option.

At present, TAdapter sets u.konceLinii only from Usterki().zawszeCrLf. Wykonaj waits a flat wolnoMs before each answer. The line-ending default at power-on, set in TKomendyAt::PoWlaczeniu, uses the same single flag, so the two have to change together. Otherwise ATZ and similar resets would drop the seeded line-feed choice. The option parsing now fills a swobody structure in Usterki from the seed and the switches. I give TAdapter its own random source, built from that structure with stream 2. The bus part uses stream 1. That way the latency draws don't shift the bus's reordering or trailing-space draws, and each feature stays reproducible on its own.

The extra latency goes on top of wolnoMs rather than replacing it. That keeps the configured slowdown intact. When --latency is given, the range collapses to one value, so the delay becomes fixed. A test should check a few things. A given seed should always produce the same line-feed choice and the same latency sequence. --linefeeds off should override the seed only when zawszeCrLf is false. A reset should restore the same line-feed choice as power-on.